When a preset's name is too long for the preset display, it is cut off, and the " *" that marks a changed compare slot can be cut off with it. A changed slot must still look changed. A long name should be shortened with "..." before the mark, and the mark should stay visible.

Today getDisplayText (slot) returns the leaf name with a space on each side, and adds " *" before the closing space when the slot is dirty. The button then draws that string, and any shortening is probably left to JUCE's own text drawing. That shortening cuts the end of the text, which is where the mark sits. The mirror cannot measure text itself, so I let the caller pass an optional predicate that says whether a string fits. It defaults to empty, which keeps the old output, and the editor builds it from the button's font and the display width.

When the full text does not fit, I shorten the leaf one character at a time. I trim trailing space from each cut, add "...", and keep the " * " or " " ending. If no cut fits, the result falls back to " ..." plus the ending. Tests should check a dirty and a clean long name, a name that already fits, and a room so small that not even " ... * " fits.